The audio and transition code reaches into the whole Session for flags, file lookup and channel fades. This ties media code to the session and makes it hard to test or reuse on its own. The media pieces should depend only on what they actually use, and the existing tests should keep building and behaving the same.

Today PlayTransition takes a Session and pulls the flags from it. After each step it calls StepChannelFades, and at the end CompleteChannelFades, so the transition code has to include Session and AudioChannels. AudioChannels is built from the session and the mixer alone. I am narrowing the interfaces. PlayTransition takes a ProjectContext, the Flags, and a pair of step/complete callbacks. It skips either callback when it is empty. GameWindow supplies lambdas that call the channel-fade helpers, which now live in SoundSteps. AudioChannels takes the flags and files explicitly. I prefer callbacks over passing AudioChannels in, because the transition should not know about audio at all.

This test rig builds AudioChannels directly, so its constructor call changes to pass s.flags and s.files. It also has to include SoundSteps, as Player and the frame code do. The two-CD behaviour itself should not change. The tests should still show the drive dialog, the halt and resume, the wrong CD and Cancel working, with audio wired through the new constructor.